A plan of the run has to check contour work against a grid's figures before the run has made the GRID for that grid. The only way to read those figures today is to take a GRID dataset. That leaves the plan blind for the grids it most needs to check. I want the figures to be readable from a path, where the path is either an ESRI ASCII grid file or a GRID folder. The result should be the same figures a run would read. Failures to open or read must be reported clearly. A path that is not a regular file must not stall the plan.

Today ReadContourFigures takes a RasterDataset and does several things in one body. It registers GDAL, sets up a GdalErrorScope, and opens the GRID through OpenGridRaster. Then it walks band 1 two rows at a time, turning nodata cells into NAN and calling CheckRun between rows. It builds the figures window by window with AddWindows. A read failure names input.GetDatasetPath(). Everything after the open cares only about the opened dataset and a path for messages, so the reading loop is not tied to GRIDs at all.

I'll lift that loop into a helper inside the anonymous namespace, FiguresOf(GDALDataset&, path). It uses the path only for the "Cannot read" message. ReadContourFigures then shrinks to opening the GRID and calling the helper, so its behaviour stays the same. Next to it goes ReadContourFiguresAt(path), declared in the header with a comment about plans. Keeping one reading loop matters: the plan's figures must equal the run's figures, and two copies of the loop would drift apart.

The new entry first looks at what the path is with std::filesystem::status, passing an error_code so a missing path does not throw. If it is a directory, I hand it to ReadContourFigures(RasterDataset(path)). That way a GRID folder goes through exactly the same open the run uses. Anything that is not a regular file is refused with an EngineError whose message says it is not a regular file. That covers a missing path, and it also keeps a FIFO from blocking the plan forever on open.

A regular file is opened with GDALDataset::Open as read-only raster, with the allowed drivers limited to AAIGrid. GDAL's default is to let every registered driver guess the format, and some drivers follow paths written inside the file. I don't want a plan reading more than the one grid it was given. If the open fails or the dataset has no band, I return GdalErrorScope::LastError with "Cannot open" and the path. Otherwise the file goes through FiguresOf. EnsureGdalRegistered and the error scope are needed on this branch too, since it does not pass through ReadContourFigures. The header also needs std::string, and this file needs the filesystem header.

Tests should pin down several cases. First, figures from an .asc file should match figures from a GRID made out of the same data, including cells holding the nodata value. A GRID folder path should give the same result as ReadContourFigures. A missing path and a FIFO should both return the "not a regular file" error promptly. A regular file that is not an ASCII grid should fail with "Cannot open" rather than being picked up by some other driver. Finally, a truncated file that opens but cannot be read in full should fail with "Cannot read" and the path.